The test HTTP server for the fetch tests is too limited for the next tests. Routes can only be set before it starts, and a request with a query string misses its path's route. Every reply carries a Content-Length. Each TLS test also has to make its own self-signed certificate. Tests need a certificate shared across the whole program that can also be handed to the fetch routine as a trusted file. They also need replies whose body ends only when the connection closes.

Today the header says routes are set before start(). In answer(), the route lookup happens outside m_lock on the server's own thread, so adding a route from the test thread while the server runs would race with it. I'll take the lock in route() and move the lookup into the locked block that already records the request. There it tries the exact path first, then the path with everything from '?' on cut off. A route without a query then answers every query of its path, and an exact match still wins. If nothing matches, the existing 404 "no such route" reply stays the default. I also need a noLength flag on Reply, which leaves out the Content-Length header. Since the server already sends "Connection: close", the body then ends when the connection closes.

For certificates I'll add a TestCertificate struct with a function-local static get(). It runs openssl once into a temporary folder, and ok() is false when openssl is missing or fails. The self-signed TLS test should use it and skip when it isn't ok. Tests should pin down query fallback, a route added after start(), and reading a body that has no length.